Checking whether a string starts with a "0x" or "0X" prefix is currently only possible inside this source file, because `hasHexPrefix` is a private helper. Other parts of the project need the same check. It should be callable from outside the file, with exactly the same behaviour, so callers stop writing their own copies.

Right now `hasHexPrefix` sits beside `isHexDigit`, ahead of `readScriptNumber`, in what is probably the file-local helper section. It returns true when the text has at least two characters, the first is '0' and the second is 'x' or 'X'. `hexDigitValue` is defined further down, and `isHexDigit` calls it from the helper section. That suggests `hexDigitValue` is declared in the header and belongs to the externally visible part of the file. Since `hasHexPrefix` stays in the private section, other translation units can't link against it. I'd rather not duplicate the check in each caller, because the copies could drift apart on edge cases such as uppercase 'X' or the two-character minimum.

So I'm moving the function, body unchanged, to sit right after `hexDigitValue` among the public definitions. Its header declaration also needs adding, next to `hexDigitValue` presumably, and I still need to confirm that the section boundaries work the way I'm assuming. A test should pin down these cases through the public declaration:
- "0x" and "0X" return true.
- "0", "", "x0" and "00" return false.